The rule for which way a group's lines count is copied all over the code. Every place that moves line values between the store and what callers see has its own test of `orient == TM_ORIENT_LINE_UP` and its own -1/+1 choice. This happens in the Python module's Group and Transformer, in the GDAL adapter, in the record conversions, the fit report, the transform command and group copy. If the orientation convention ever gains a case or changes, these copies can drift apart, and a group could come out flipped in one path and not another. All of them should follow one shared rule, and their behaviour should stay exactly as it is today.

In this file there are two forms of the same decision. `FlipFor(bool lineUp, bool inverse)` takes a bool that is worked out as `type.orient == TM_ORIENT_LINE_UP`. From it, `FlipFor` picks no flip, a flip before conversion (forward) or a flip after conversion (inverse). The file-local `LineSign(const GroupType&)` returns -1.0 for line-up groups and 1.0 otherwise. It is used to sign the LOO pixel-line residual and the line passed to `GetPositionError`. The Transformer stores a `lineUp_` bool that it gets from `MakeTransformer`. The other modules each write the test inline.

I'm adding a small shared header, LineAxis.h, with `tool::StoredLineSign(short orientType)`. It returns the factor that turns stored lines into lines counted downward, and back again, since negation is its own inverse. Every site that used the ternary now calls it. One function is better than a shared bool helper, because the sign is what most callers actually want: they multiply by it. A caller that only needs to know whether to flip can test the sign too.

In this file, `FlipFor` will take the orient type itself and return `None` when `StoredLineSign(orientType) > 0.0`. Otherwise it picks before or after conversion just as it does today. The transform command's flip test becomes `StoredLineSign(...) < 0.0`, which is the same condition seen from the other side. The local `LineSign` goes away, and `Loo` and `PredictedError` call the shared function with `type.orient`. The Transformer keeps an `orientType_` short in place of `lineUp_`, so its constructor signature and the header member change too. The header comment should point at LineAxis.h for the meaning of the value. Keeping the raw orient type, instead of a bool computed early, means the decision is made in one place at conversion time and never cached as a derived flag.

The other call sites follow the same pattern. `RowFromRecord`, `RecordFromRow` and `ResidualOf` in GroupRecords multiply by the sign instead of negating under a condition. `ReadAllGroups` in group copy now multiplies every point's PixelY by the sign. For a line-down group that is a multiply by 1.0, which leaves the values unchanged. The GDAL adapter, the fit report's leave-one-out figures and the predicted-error grid take the sign from the same call. GroupRecords.h moves its include guard to the exchange name, and its comment refers to LineAxis.h.

There are a few edge cases to keep equal. `-x` and `-1.0 * x` give the same bits, including for -0.0. `RowFromRecord` already folds a negative zero back to 0.0 after the sign is applied, and that stays. Any orient value other than line-up must keep mapping to +1.0. That is what the old code did, and `StoredLineSign` has to match it. I will check the header's definition for this, and not assume it. The test in `FlipFor` has to be strict (`> 0.0` means no flip) so that only a negative sign causes a flip.

Tests should fix the behaviour across both orientations. For a line-up group and a line-down group with the same points as seen by callers, the Python `Group.transform`, the `Transformer.convert` forward and inverse results, `loo`, `predicted_error` and residuals should agree. Reading and writing GCP rows should round-trip, with lines always counted downward. Copying a line-up group should give the same line values as the source presented. A direct unit test of `StoredLineSign` should cover the line-up value, the default value, and one other orient value.